When a user drags a header cell to move a row or column in the grid, nothing shows the dragged cell under the mouse or where it will land. The grid needs a floating copy of the header cell that follows the pointer, drawn with the header's gradient colours, its caption (including markup captions) and optional images, plus small arrow markers at the insertion point. Without this feedback, moving rows and columns by drag is guesswork, which makes it hard to use for anyone rearranging a grid.

Today this header declares the grid's helper classes: the text-file line buffer, file-named pictures, the flat footer button TExGridButton, and the integer and sort-index lists. Nothing here can paint a moving header cell or an insertion marker, so a grid dragging a row or column has no visual to show. I want two small window classes in this header so the grid code can create them while a move is in progress.

The floating cell I make a gui::TCustomControl subclass, TPopupButton, because it paints itself entirely: a gradient face built from GradFrom/GradTo and the mirror pair, an optional flat look, and the caption. The caption may hold markup, so Paint has to tell plain text from markup, which I do by looking for "</", the same test the description comment gives. It needs to stay on top and let the mouse through, otherwise the hit testing under the pointer would keep landing on the button itself and the drop target could not be found. So I override SetParent to turn the control into a pop-up of the parent's window. Once it is a pop-up, Left and Top are screen coordinates, not client ones. That is easy to get wrong at the call sites, so the class comment says to set the parent first. GradTo and GradFrom default to gui::clNone, which Paint should probably take as "use the plain button colour". The mirror colours start at 0.

For the arrows I use a gui::TPanel subclass, TArrowWindow, built with a direction. TPanel already gives me a windowed control with a colour, and the constructor makes it lime, parented to the owner, a pop-up, and hidden until the grid places it. The shape comes from a static Outline(direction) that returns seven points in window coordinates: a shaft rectangle plus a head. Keeping it static and pure means the same points can drive both Paint and a window region, and a test can check it without a window. The naming is a trap. arrLeft sits left of the point and points right, so I document it in the comment.

Beyond the new declarations, the header now needs platform/gui/ExtCtrls.h for TPanel, and the file's opening comment gets a mention of the two classes. The implementations have to go into the matching source file. The grid's drag code still needs a look to create, position and free these windows, and to hide them on cancel.

Tests should pin down Outline for all four directions: seven points each, with arrLeft's tip on the right side and arrRight's on the left, and up/down mirrored vertically. The constructor should leave the arrow hidden and lime. The caption setter should repaint, and a caption with "</" should go through markup drawing while one without it draws plain text.